The recording renderer uses a small rectangle type, PixelBox, for regions of a rendered frame: the area a cursor quad can touch, the area read back from the framebuffer, and the rows that changed since the previous frame. The name is generic and does not say that these boxes are always regions of the frame being written, with rows top first. A name that plain is also likely to clash with, or be confused with, other pixel-rectangle types in the project. Please give the type a name that ties it to the frame. Behaviour and output must not change.

Today the file defines PixelBox: whole-pixel x, y, width and height, plus an empty() test that is true when either size is zero or negative. The comment says its rows run top first, matching framebuffer rows. pixelsTouched returns one. It takes the transformed rect, rounds it outward, grows it by one pixel on each side, clips it to the frame, and returns an empty box if the result has zero size. readPixels takes one and passes it straight to glReadPixels. Inside renderToFormat, PixelBox also appears in the deliver lambda's changed parameter, in lastCursor, in drawn, and in the changed-rows box built from the cursor's old and new positions.

The problem is the name, not the logic. Every one of these boxes is a region of the output frame, in frame coordinates clipped to width by height. "PixelBox" says none of that. It could just as well be a texture region or an image-space rectangle. A plain name at file scope also invites a collision. If another translation unit defines its own PixelBox with a different layout at the same scope, that would probably break the one-definition rule without any warning. I still need to check whether this struct sits in an unnamed namespace and whether any other PixelBox exists in the project. Either way, a clearer name helps.

I am renaming it to FrameBox. I could instead wrap it in a namespace or leave the name and add comments. That would deal with a possible clash but not with the fact that the name doesn't describe what the box means. A rename fixes both and changes nothing a caller can see, because the type only passes between helpers and the render loop in this file. I am keeping the members, their order, and empty() exactly as they are. That way every aggregate initialisation, such as the full-frame {0, 0, width, height} read and the {0, top, width, bottom - top} changed-rows box, still compiles and means the same thing.

Since nothing is computed differently, there are no new edge cases. The existing ones stay as they are. pixelsTouched still returns an empty box when the clipped rect has zero size. The changed-rows logic still treats a missing drawn or lastCursor box as starting at height when taking the minimum top. The bottom is still the maximum of both boxes' y plus height, which relies on an empty box defaulting to zeros. deliver still receives a pointer that may be null when the changed rows are unknown.

Every use in the file has to change together: the struct definition, pixelsTouched's return type and its return expression, readPixels' parameter, the deliver lambda's parameter, lastCursor, drawn, changed, and the two places that construct boxes inline. The comments ("a rectangle of whole pixels", "the pixels a quad ... can touch") remain accurate, so they can stay. I should search the project for other mentions of PixelBox. If a header or another file refers to this type, it needs the same rename. If an unrelated PixelBox exists elsewhere, it should be left alone.

Testing is mostly a matter of confirming nothing moved. The project should build with no remaining references to the old name. A recording rendered before and after should give identical frames. For GIF output, the changed-rows region passed to the writer should also be identical, because that region decides which rows are re-encoded. An existing render test that compares output bytes or checks the changed-rows band around a moving cursor would pin this down well.